Errors built from errno in the file helpers keep only text. Once such an error is wrapped, a caller can no longer tell that the disk was full, the quota was exceeded or the file system was mounted read-only, and it cannot recover the errno value. Only a missing file can be detected by identity. Callers higher up need to react differently to out-of-space and read-only failures. The errno should stay with the error through wrapping, and those conditions should be testable by identity. The existing message texts should not change. The old bounded-read and exclusive-create helpers are no longer wanted in this file.

Today ErrnoError has two branches. For ENOENT it returns Errorf("%w: %s", errFileNotFound, what). For everything else it formats "what: strerror" into a plain string error. The errno value is dropped in both cases, so a caller that wraps the result with "storing: %w" keeps only text. There is nothing to match ENOSPC, EDQUOT or EROFS against.

I want the error to carry the code as data, so I'm building it through Error::FromErrno, which takes text, the code and an optional sentinel kind. That way Is() still finds the kind and Errno() returns the code even after Wrap. I map ENOSPC and EDQUOT to errNoSpace and EROFS to errReadOnly, both declared next to errFileNotFound in the header. Those cases keep their "what: strerror" text. ENOENT keeps its current text, "file: does not exist: what", which I build from errFileNotFound.Text() with errFileNotFound as the kind. I could have kept Errorf with %w and added more branches, but that still loses the code. Errors with no errno should report 0 from Errno().

ReadFileLimited and CreateExclusive are leaving this file. The store now does its own bounded reads through fd-relative opens, with ReadOpened and its own limit sentinel. I'm updating the header comment and declarations to match, including the line that described errFileTooLarge as raised by ReadFileLimited. Any remaining users of the two functions still need a look, and test code that read files back through ReadFileLimited needs a plain ifstream instead.

Tests should pin down several things for ENOSPC, EDQUOT, EROFS, ENOENT and EACCES. The text should be exact. Errno() should survive a Wrap. Is() should match exactly the intended sentinel and none of the others, and EACCES should match no sentinel. A sentinel with no errno, wrapped or not, should report 0. It is also worth checking that ListDir on a missing path still comes back as errFileNotFound.